When a table is built from a folder that does not exist, or from a path that is actually a file, it quietly comes out empty. That hides mistakes in the configured path. Building the table should fail and name the offending path as not a folder.

The test for unreadable items already checks that a bad item is named in readProblems and left out, while the remaining rows still load. The folder itself is a different case. If the folder is missing, or is a plain file, the directory scan probably ends up with nothing to list, so FolderTable produces zero rows. A user then sees an empty table with no hint that the path is wrong. That is not the same as "some items could not be read", so it should not go into readProblems. Constructing the table should throw instead, with the message "'<folder>' is not a folder".

The check belongs in the FolderTable constructor, before any listing happens. I still need to look at how the constructor walks the folder and which error type errorOf catches, so the new error matches the existing style. The test needs to pin down both cases, a nonexistent path and the path of an existing item file such as key.pro. Each case builds a fresh TableSource with the same paths, and the assertion is on the exact message text.